The module's Japanese user-facing texts, such as the "no books found" hint, the row-count failure text and the NUL-in-search-text message, are kept in the platform layer's texts header. The module's own source files sit in the global namespace, reaching into the platform, web, db, config and app layers through bare names. Module texts should belong to the module, and module code should live in its own namespace and name what it borrows from other layers. The module tests have to follow, referring to the module's texts where they now live.

Today this search test includes "platform/japanese_texts.h" and builds its expected "no books" page from texts::kNoBooksFoundHint, a constant that belongs to the module, not the platform. The module source files, TMainMod's list, detail, condition-table and page-nav code, also pull their wording from that platform header. They call layer helpers through their own namespace names (clock_layer::TickCount, sjis::CharLength) or through bare names (TStringList, EscapeHtml, FieldValue, TWebRequest), all from the global namespace. I am moving the module's texts into a module-owned header, "module/japanese_texts.h", and putting the TMainMod sources inside namespace module.

Inside namespace module, an unqualified texts::kSortByTitle resolves to module::texts without any change at the call site. Each file also gets explicit using-declarations for what it borrows: platform::TStringList, web::EscapeHtml, db::EDatabaseError, app::TWebActionItem and config::WriteErrorLogEntry. I prefer that to blanket using-directives because each file then states exactly what it takes from each layer, and a name clash between layers would fail loudly. The clock and SJIS helpers now answer to platform::TickCount and platform::CharLength.

The tests live outside namespace module, so they have to qualify. Here every noBooks expectation becomes module::texts::kNoBooksFoundHint, including the one in the double-byte test. One edge case is texts that stay in the platform layer. The hostile-day test still needs kDbeTimeLimitExceeded from platform::texts, so it includes both headers and spells out which namespace each constant comes from. The expected pages must match byte for byte, since only the namespace of each constant changes, not its text. Any other tests or module files that still include the old header for module wording probably need the same treatment, and I still need to check those.